The member search screen and the movement search screen each define the same private pairing of a criteria edit with the record field it matches. Each also builds its screen description by copying the edits out of that table, and pairs the typed texts with the fields by index. This is copied code that can drift between the two screens. The screens should keep behaving exactly as they do now, but the table shape and both conversions should live in one place that every search screen shares.

Today this file keeps a local CriterionField struct that holds a SearchScreen::Criterion and a pointer to a QString member of TSchedaSocio. A variant() helper creates the SearchScreen::Variant with its title, banner name and print title, then appends each edit from criteria(). search() loops over the typed strings and builds MemberSearch::Criteria from criteria().at(i).field and the text. The movement search screen repeats the struct, the helper and the loop almost line for line, changing only the record type and the scan it calls. The only real differences are the record type and the scan.

I'll make the pairing a template on the base class, SearchScreen::Field<Record>, so the field pointer's class comes from the record. Next to it go two static helpers: one returns the list of edits and one builds the typed criteria list. Because the helpers depend only on the table, each screen keeps its own criteria() table and its own choice of scan. The Variant can then be written inline in the constructor, which removes variant(). I'm choosing a template over a base class with a virtual table accessor because the record type differs per screen and the scan functions expect lists typed by record. The base header needs RecordScan for SearchCriterion, and I'm assuming MemberSearch::run probably accepts that list type. The typed helper stops at the shorter of fields and texts. The old loop indexed criteria() using the texts' count, so this guard is a little stricter. I'm also renaming the parameter to texts so it doesn't shadow the helper.

For tests, I want to confirm that each screen still shows its edits in table order with the same captions. I also want a search with text typed into a given edit to match against that edit's field, as it did before.